The export tests run the program more often than they need to. Re-exporting over existing images, the terminal progress line and frame-number padding each get their own test and their own run. The case-handling test builds a separate game folder in which every file name is lowercased, which needs an extra layout option in the expected-export helper. It also never checks a folder where some names are upper case and others mixed. I want the same behaviour covered with fewer runs, and the case test should also show that each exported image keeps its own source file's spelling.

Right now `ExpectedExport` takes a `Layout` whose only job is to let `GameFoldersWithOtherCaseWork` point it at `palette.pal`, `cels3`, `StillCel` and `Fli`. That test builds a fresh game folder from scratch, copying each category and lowercasing every file name on the way. Because the helper takes names from whatever it finds, the expected images come out all lowercase. So the test shows that lowercase folders are found. It never shows that, in a folder where spellings differ, each image follows its own file's spelling.

I'll remove `Layout` and hard-code the usual names in the helper again. The case test will then start from `CopyOfSample()` and rename only a few entries in place: the palette, the three category folders, `TORCH.CEL` under the renamed walls folder, and `INTRO.FLI` under the renamed animations folder. Order matters here, because the file renames use the already-renamed folder names. Those are case-only renames, which probably work on case-insensitive filesystems too, but that is worth keeping in mind. The expected snapshot comes from `ExpectedExport(Sample(), true)` with two keys remapped: `CELS3/TORCH.bmp` becomes `CELS3/torch.bmp`, and any `FLI/INTRO-` frame becomes `FLI/intro` plus the rest of the name. The output folders stay `CELS3` and `FLI`, since the helper writes those prefixes, so the test also pins that folder names are not taken from the source spelling. Every other file stays upper case, which is the mixed case I want covered.

The terminal test and the replace-in-place test can share one run. The main test already does a full non-terminal export and checks it against `expected`. After that, I'll damage two outputs: an oversized `CELS3/TORCH.bmp` and a truncated `FLI/FIRE-03.bmp`. Then I'll run again with a terminal. That second run checks several things at once. The images are rewritten correctly, through `ExpectExported`, which probably also catches stray files such as a leftover temporary. Stdout gives the same summary, so I'll pull it into a `summary` string that both runs compare against. Stderr starts with the first source's counter line, contains the final FIRE frame line, ends with the clearing escape, and has no newline at all. The old replace test compared against a fresh snapshot of the first export. Comparing against `expected` is at least as strict, assuming `ExpectExported` checks the whole folder. That still needs a look.

The frame-number test moves into `NoRotateAndCategoriesLimitWhatIsWritten`. Its second export already picks stills and animations, so I'll point it at a copy of the sample with a 100-frame `LONG.FLI` added. Then I'll assert that `LONG-001.bmp` and `LONG-100.bmp` exist, which pins the three-digit padding. The expected `rest` must come from that copy, not from `Sample()`, and `others` becomes a path so it can be joined for those checks.

Other helpers such as `Counter`, `SampleSources` and `MakeSampleAnimation` stay as they are. Only this test file should need to change. No program behaviour changes.

The result is the same assertions with fewer program runs, plus one new property: mixed-case source names survive into the image names.